The requisition window and the purchase order window each keep their own copies of the item type list and validity check. They also duplicate the warehouse, currency, unit and location lookups and the logic that fills an order line from an item. These copies can drift apart. Both windows should use one shared source for these purchasing line helpers.

Today this header declares item_type_choices, is_item_type and item_type_has_list, and the requisition code defines them. The item types are "0" to "6", and 1, 2 and 6 are the ones that need a list. The order window does not use these. It checks item types against its own hard-coded QStringList, runs its own SQL for ship-to warehouses and currencies, and has a private fill_default_place. The requisition loader also writes out the warehouse, currency, UOM and location queries inline. I want one shared purchasing-lines module that owns the item type helpers and these choice loaders. This header will include it and drop its own declarations, so existing callers of is_item_type and item_type_has_list still compile.

The line-filling logic moves out of POform_po into free functions that take the database and grid. That needs a flag for how the last cost is rounded, because the two windows may round it differently. Sharing only the SQL strings would still leave the fill logic duplicated. Callers still need a look to confirm they get the header through the include. Tests should pin down that codes "0" to "6" are accepted and anything else is refused, that 1, 2 and 6 have lists, and that default warehouse and location are filled only when blank.